When the client starts while another process holds the job store locked past the busy time-out, the start-up retry of unfinished jobs reads nothing. It then treats that as "nothing to retry", and the schedule is no longer due. A job killed mid-upload stays "PROCESSING" until the next restart, even after the store answers again. A failed read of the store should not count as an empty result. The retry should stay due, and the same run should pick the job up once the store can be read. Each poll should also stop making one extra store read per old job.

Today retriedJobs builds its list from getAllTrackingDetailsId or getUnuploadedTrackingDetailsId. Outside LABUSER sessions it also adds getUnownedUnuploadedDetails. These calls return plain vectors, so a read that failed because the store was busy or damaged looks the same as an empty store. doSyncingOperation then finds no rows, queues no tickets and carries on. retryDue sees no FAILED or unfinished rows and relies only on JobRoad::jobsLeftUnread to call a retry unfinished. A job whose row is still "PROCESSING" because the start-up retry never read it is therefore not retried again in that run.

There is a second cost. For every FAILED row, waitsForTheUsersRetry calls fetchFileTracking(uuid), so each poll makes one read per old job. With hundreds of old jobs that means hundreds of reads. Each of them can hit the busy time-out on its own, and each can quietly come back empty.

I plan to add one store call, DatabaseController::readRetriedJobs. It returns a bool for whether the store was read and fills a vector of RetriedJob entries, each holding the FileDetail and a waitsForTheUsersRetry flag. That flag is computed in the same SELECT, with EXISTS over FileTracking for kTooOldWord or kIncompleteWord and NOT EXISTS for WS_ACCESS_SUCCESS. The user's rows and the unowned rows are combined with OR in the same statement. I could instead keep the three getters and add success flags to each. That would keep several reads, each of which can fail on its own, and the per-row tracking lookups would remain. One statement gives one clear answer to the question "was the store read?".

In this file, retriedJobs becomes a thin wrapper that passes the LABUSER check as withUnowned and the two tracking words. doSyncingOperation records the outcome in an atomic flag, retryLeftUnread, set to !read, and logs when the read failed. It copies the rows for fetchedRecordsArray_ and tests job.waitsForTheUsersRetry in place of the per-uuid lookup. The flag is atomic because the poll thread reads it in retryDue. There retryLeftUnread joins jobsLeftUnread as a reason the retry is unfinished. If retryDue's own read fails, it returns false and leaves the schedule alone, since nothing is known. The flag is cleared only by a later doSyncingOperation that did read the store. That probably means the retry stays due until one succeeds, which is what I want. The old free function waitsForTheUsersRetry and its forward declaration go away.

Edge cases. If the user id is empty and unowned rows are excluded, there are no conditions: the call returns true with no jobs, which is a real empty result. If usersRetryWords were empty, the IN list falls back to NULL so the SQL stays valid. On an exception, jobs is cleared and the call returns false, so nothing is retried from a partly filled list.

Tests should hold the store with BEGIN EXCLUSIVE from a second connection and use a short busy time-out. In the first, a job left at RegistrationSent meets a busy start: it must still be "PROCESSING" with no finalizeFileUpload sent. After the lock is released, polling starts and the clock moves past the pause. The job must then reach COMPLETED in the same run with exactly one registration carrying its file id and no new generateID. A second test should spool a few hundred old files and then hold the store, and check that once it answers, all of them are registered as FAILED in the same run and the user is told.